Each copy in a duplicate group, and each row in the Large Files list, is built as its own widget. Large groups and long lists therefore create many widgets. These lists should render through a shared model and view instead, like the timeline does, so that they stay light. Every copy in a group must still be shown.

Today DuplicateGroupCard keeps a RowPool of ToolFileRow widgets. In set() it fills one row per copy, and each row is given the model and that file's sameFileAs link. A group of many copies means many widgets. AnalysisView does the same for Large Files. I want the card to own a FileCardModel and a FileCardList drawn with the Tool look. The header then forward-declares those two classes instead of pulling in row_pool.h and <memory>. rows() now returns the list, and files() exposes the model for tests.

A group card has no "show more" control, so the model's page size is the largest int, and every copy fits on one page. I pass only the links for this group's paths rather than the whole sameFileAs map, so the rows don't reset when other groups change. AnalysisView and tests that call rows() or fileRows() need updating. A test should check that a big group lists every copy, and that only its own links are set.